The header comments on registry preparation and `player_registry_rank` say that loading a plugin registers, and re-ranks, all of its elements anew. That overstates what a load does. The comments should say exactly which elements a load brings back, so that readers trust the load-first order for the right reason.

Today the header claims that a plugin's load "registers its elements anew" and "ranks its elements anew at their own ranks". The implementation of `player_registry_rank` carries a matching inline comment. The code itself calls `gst_plugin_feature_load` and then `gst_plugin_feature_set_rank` on the feature the load returns, and that stays as it is. The accurate claim is narrower: a load registers anew only the elements the registry no longer holds, meaning ones removed before. An element that is still registered keeps its rank. So the real reason to load before ranking is this: if the element had been removed, a later load would put it back at the plugin's own rank. Loading first leaves the set rank on the entry that the load produced.

I am rewording the registry-prepare paragraph to say "its removed elements", and the `player_registry_rank` comment to give that reason. The matching comment over `remove_other_sources` also changes, and I am dropping the inline comment in `player_registry_rank` so its claim is no longer duplicated. Behaviour is unchanged. A test could still pin two things: a removed source stays absent after a later load by name, and a rank set through `player_registry_rank` survives a later feature load.